The file list is filled by looking each name up again by its path string, not in the folder the file enumerator already holds open. If the folder is moved or renamed while the list fills, later checks, and any rename through the current file, can land in a different folder. The list should stay tied to the enumerated folder. After a fill that fails part-way, the progress bar should still show how far it got.

Today DisplayFiles opens a FolderBatch through platform_.beginBatch(curPath) and keeps it for the loop. Each name is then checked and fetched with fso.FileExists(curPath, name) and GetFile(curPath, name). Both take the path string again, so nothing ties them to the folder File1 enumerated. FileSystemObject now works on OpenFolder handles, and a FileObject keeps its folder for setName. So I take the handle from File1.folder() and pass it to both calls. That way the existence check, the fetched file and any later rename all refer to the same opened folder. The batch object then has no purpose, and neither does the Platform.h include. I should confirm that OpenFolder still reaches this file through the headers that remain.

The name filter, ExtCheck on the last three characters plus the autoexec.bat exclusion, moves into isListedFileName, probably kept in renaming/FileNames.h. I need to confirm it keeps exactly that rule. The scope guard already hands the found names to lsList when an exception cuts the loop short. I add pbStatus->showValue() there too, so the bar probably ends up showing the value it reached even on failure. Tests should cover three cases: the folder is renamed after enumeration and the list still reflects the opened folder; a failure part-way keeps the earlier names and the bar at its count; autoexec.bat stays out of the list.